Every place that reads JSON (the recipe catalogue, recipe headers, stored settings, single-instance messages and others) repeats its own mix of nesting checks, surrogate-pair joining and parse-failure handling. The copies have drifted: recipe headers, for example, do not join escaped surrogate pairs, so an emoji written as an escaped pair does not come out as one character. The recipe OS and core-version checks are also copied into the listing, package install and import paths. I want one consistent way to read JSON and one shared compatibility check, so that every path accepts and rejects recipes and input the same way.

Right now parseCatalogue returns an empty array when the text is empty or fails jsonNestingWithin. Otherwise it runs juce::JSON::parse on the text after joinEscapedSurrogatePairs and returns the contents only if the result is an array. Other callers do almost the same thing, but each differs a little. The header reader calls JSON::fromString without joining pairs. One parser checks nesting on the raw text and then parses the joined text. SingleInstance returns false when the nesting check fails, before it even parses. rebuild and mergeCatalogue each read "os" and "core_version" with textOf, call isSupportedOs, and treat compareVersionStrings(core, coreVersion) > 0 as too new. RecipePackage and RecipeImport repeat the same logic in their own words.

I plan to add one TextRules::readJson that takes options for the nesting limit, for joining or keeping surrogate halves, and for what may sit at the top level. Each caller then states what it needs instead of rebuilding the steps. Adding a join call to the header reader alone would be the smaller fix, but it would leave the drift in place. Some callers deliberately keep the halves and do not join, so the choice has to be an option, not a fixed behaviour. For recipes, RecipeReader::checkCompatibility returns the os and core-version strings along with two flags. Callers still need those strings for their log and message-box text, which should read exactly as it does today. Version support becomes compareVersionStrings(...) <= 0, which is the old rejection rule inverted.

Several edge cases need care. parseCatalogue used to return early on empty text, so readJson must give a void value for empty input, and I still need to confirm that. A top-level scalar in the catalogue was discarded before and should still end up as nothing. readJson should never hand back a partial value when it fails. RecipeImport must pass recipe.header to the check rather than reading fields itself, and it then no longer needs CoreVersion.h.

Tests should pin down these points. A failed reading always has a void value, which the fuzz target can assert for both top-level modes. Anything that parses stays walkable at the given depth. An escaped emoji in a header becomes a single character. A core version equal to the app's version is accepted and a newer one is rejected. A missing or unsupported os is rejected.